Bookmark files whose links are never closed (an A tag with no matching end tag, one per DT) are refused when they hold a couple of thousand links, with the error that the file nests its elements more than 2048 levels deep. The parser actually keeps such a tree only a few levels deep. The pre-parse check should accept these files and estimate a depth close to what the parser really builds. That holds for flat lists, for links followed by descriptions, and for links inside folders and nested folders. Many real exports and hand-edited files look like this.

The scanner keeps a stack of open elements. When a block end closes elements, formatting ones are not popped. They stay on the stack with sure set to false, so they still count toward the depth but never close anything. That keeps the estimate an upper bound, which the random-document test relies on. But every unclosed A left behind by a DT, a DD or a list end stays there, and each new link adds another. The estimated depth grows with the number of links until check_html_limits refuses the file, although the parser ends each link at the next one.

I don't want to simply stop counting the kept formatting entries. The parser does re-open copies of closed formatting elements on top of its stack when text or most start tags arrive, so dropping them would break the upper bound. Instead I track the parser's behaviour more closely. A kept entry gets a closed flag, and a counter of closed entries is kept. Text (and probably start tags) moves the closed entries to the top and clears the flag, the way the parser reopens them. A new link first ends the one the parser still lists, probably using counters like open_a_ and a_listed_. If that link is closed and not reopened, it is just dropped. If it is open, it is removed as the parser does, unless more than seven special elements sit above it, in which case it stays around them.

Removal is no longer only at the top, so pop becomes a call to an erase at any index. That erase keeps formatting_open_, the closed count and the name counters in step. text now returns early on zero characters and calls reopen before charging work.

Tests should pin the cases that matter, each estimated at least as deep as parsed_depth and at most 3 deeper, and each accepted. These are a flat list of 2,100 links, the same with a DD after each link, 1,500 folders of three links, 3,000 folders with one link right before each list's end, and 20 nested folders followed by 2,100 links. A parser test should also confirm that 2,100 open links all read back with their own text.